The converter only takes HGT tiles and zip archives of them. Users who have elevation data as GeoTIFFs, VRTs, ASCII grids or .img rasters cannot turn them into CHGT tiles without running gdalwarp by hand first. The converter should also accept such rasters and treat them together as one mosaic. When a raster cannot be used, for example because it has no georeference, has more than one band, uses an unknown height unit or covers no tile, the import report should explain why in plain English and Czech, like it already does for HGT problems.

FileFailure holds a kind, a code and a detail, and it turns the kind into an English or Czech sentence in english() and czech(). Today the kinds cover only problems with files and archives, such as a damaged archive or a member whose data do not match its declared size. The new raster path (DemRaster::open via openRaster, and MosaicWarper::warp) has to report reasons that are specific to rasters: not a raster GDAL can read, no georeference, unknown CRS, not exactly one band, an unknown vertical unit, no data inside any tile from N00E000 to N89E099, and a failed read of heights. openRaster still sorts System and NotRegularFile as Unreadable and sends every other failure to the new RasterRefused outcome. Both report formatters then ask FileFailure for the text, so every new kind needs a sentence in both languages.

I reuse the existing fields instead of adding new ones. NotOneBand puts the band count in code, and UnknownUnit puts the unit's name in detail. Each new case goes into both switches, so neither language falls through to the empty QString at the end. I still need to add the enumerators to the Kind enum in the header. A test should check that every kind gives a non-empty string in both languages, and that the band count and the unit name are substituted into their messages.